The simulator-backed test suites each rebuild the same scaffolding: a simulated line, a master or link stack opened on the simulated port, a local slave constant, and a copied "slow line" options recipe. They also each pull in names with using-declarations. This duplication drifts easily and makes new tests tedious to write. I want the write-retry tests to sit on the shared fixture the other suites use, with identical behaviour and results.

Right now WriteRetryTest derives directly from ::testing::Test. It owns its own SimulatedLine and ModbusMaster, and it opens the master on kSimPort at kFastBaud in its constructor. It defines a private kSlave = 1 and brings vt names in with a using-directive and using-declarations. Its two scenario helpers change simulator behaviour by reading m_line.server().options(), patching one field, and writing the whole struct back with setOptions. The ModbusMaster suite's fixture is nearly the same, except that it builds the line from options defaulting to SimulatedLine::Frozen().

I'm moving this test onto the shared MasterOnLineTest. That base already provides m_line and m_master with the port open, so the file's own members and constructor go away. The slave number becomes kSimSlave, so the station the master addresses and the one the simulator answers as come from a single definition. To make those unqualified names resolve naturally, I put the whole file inside namespace vt::test instead of using-declarations, and close it at the end. For the option tweaks I use the line's change callback. It edits the options in place, which is shorter than the read-modify-write dance and keeps each helper to one line. loseFirstAnswer sets failFirstAnswers to 1, and refuseSv1 sets exceptionHoldingRegisters to {kSv1}.

The edge I need to watch is the base's default options. The old fixture built SimulatedLine with its own default, and the shared base probably defaults to SimulatedLine::Frozen(), like the master test did. I should confirm that the request counts the retry tests assert, such as requests() equal to 3, still hold under that default. No new test is needed. The existing write-retry cases should pass unchanged, including the one where an exception is repeated only under the any-failure rule.